On Linux, every zip the backup writes comes out with fixed 0644 permissions, whatever the source allows. A backup of a private folder can end up readable by group or others. New zips should be no more open than their source, from the moment the file is created.

Today ZipOutput::Create hands only the path and the error code to ZipOutputFile::Create. On Linux that calls open with a hard-coded 0644, so a temporary zip holding private data is world-readable while it is written and afterwards. Changing the mode after writing would leave it open during the write, so the caller has to pass the mode in and the file has to be created with it. I'll add a ZipFileMode with bits and an optional groupId, declared in the output-file header that this header will now include. ZipOutput::Create forwards the mode unchanged.

The Linux open masks the bits to 0666. If a file that has group bits lands in a different group, it is removed and made again without group bits. Windows ignores the mode. The Windows caller passes a default ZipFileMode, and the Linux writer probably computes the mode by scanning the source. Tests should check the resulting bits, including the case where the group does not match.